The management client can create certificate requests and import, validate and list certificates on a remote server, but it has no way to work with ACME. Administrators want to see the server's configured ACME directories, add or remove one (optionally making it the default), and obtain a certificate for a subject through a chosen directory, without leaving the manager.

RemoteServer is the class the UI thread uses through CModel for every remote call. Today it handles certificate requests over WMI, either through the Http service object path (CreateCertificateRequest, ImportCertificate, ValidateCertificate) or through WMIClassCache members such as certificateClass_ and credentialClass_. Nothing in it touches the server's Tessaro_AcmeDirectory class or an ACME issuance method. I am adding four declarations next to the certificate methods: ListAcmeDirectories, AddAcmeDirectory, RemoveAcmeDirectory and ObtainAcmeCertificate. I am also including remote_acme.h so that RemoteAcmeDirectory is available, and adding an acmeDirectoryClass_ cache to be initialized in the constructor.

Add is a static method, so it needs the cached class to build its input parameters, the same way credentialClass_ is used. Remove runs against a keyed instance path built from Name. Listing enumerates instances and reads Server and Description as text that may be empty. ObtainAcmeCertificate runs on the Http service. It returns the certificate only when the disposition is "issued" and otherwise throws SubmitCertRequestException, so callers can reuse the error handling they already have for certificate submission. CModel needs matching forwarders. Tests should cover each property mapping, the behaviour when Status is null, and the throw path for any disposition other than issued.